Recovering deleted rows is slow on large databases, and it can treat noise as records. The carver accepts a candidate record with up to 2000 fields, no matter how wide the tables really are, so far more byte runs are tried and judged than any table could hold. Each B-tree page also gets a byte-per-byte coverage map before its free space is found. The carver should only accept records as wide as the widest known table, including tables recovered as dropped, and page free space should cost less to find.

Today `recover_deleted` sets `settings.limits.max_fields` to a fixed 2000. The schema is already parsed into `s->db_schema.tables`, so the real bound is the largest `columns.size()` among them. I start from 1 so an empty schema still leaves a usable limit. Dropped tables only appear after the schema pages are recovered and `add_dropped_tables` runs, and one of them may be wider than any live table. So I compute the maximum again after that call, before the older images and free space are carved. I still need to check whether `pass` keeps a reference to `settings` or a copy. If it keeps a copy, the raised limit would not reach it.

The other part is the page map. `page_regions` used to fill a `covered_` vector of `usable` bytes per page, then scan it byte by byte for free runs. The helper is being changed to take a scratch vector of `cell_extent`s instead. It sorts the cells and freeblocks by start and walks the gaps between them. So the `recovery` member becomes `std::vector<cell_extent> taken_` and is passed through in `carve_btree_page`. It is reused across pages to avoid reallocating. The header and pointer array need no entry, because the runs start at `array_end`.

A test should pin down four things. A deleted row from a table with many columns is still carved. A row from a dropped table that is wider than every live table is still recovered. Free regions on a page with overlapping or unsorted cells and freeblocks match what the byte map gave. A byte run whose header claims more fields than any table has is no longer taken as a record.